Every logic model built today reads and parses its own copies of the group, camera, offline camera, disabled camera and alarm input icon files, even though every instance points at the same paths. When many models exist, the same SVGs are parsed over and over, which costs time and memory. Models in one process should share a single loaded icon per picture file and look exactly as before.

Right now the CLogicModel constructor builds fresh QIcon objects straight from the paths in StruResouceOfElementParam: m_iconGroup from strGroupIcon, and the four icons in m_look from the camera, offline, disabled and alarm input paths. Every model therefore holds its own icon engines for identical files. QIcon is implicitly shared, so copying one only takes a reference. The waste comes from constructing a new QIcon from a path each time, because each construction gets its own engine and its own rendering.

I plan to add a small helper in an anonymous namespace. It looks up a process-wide QHash keyed by path and builds the QIcon only on the first lookup for that path. Later lookups return a copy that shares the data. I allocate the hash with new and never free it, on purpose. The pictures stay valid for the life of the process, and leaking the hash avoids a static destructor running after the QGuiApplication is gone. A per-instance cache or a cache held by some owner would also work, but nothing in this constructor points to a shared owner, and a static function-local cache keeps the change inside this file. The hash is unguarded, so I am assuming models are only created on the GUI thread, which is where QIcon belongs anyway. An empty path gets cached like any other key and yields the same null icon as before.

A test should build two models with the same resource paths and check that their icons share data, for example through QIcon::cacheKey being equal. It should also check that different paths still give different icons.